Scanning a device from the command line fails outright when the user lacks the rights to open it. On desktops, udisks2 can grant read access after a password prompt, so a non-root user ought to be able to scan without sudo. The command-line scan should fall back to asking udisks2 instead of failing immediately.

Right now CScanSession::run calls CFileVolume::open(source, &error). When that returns null it puts error.reason in m_failure and returns Outcome::OpenFailed. A plain permission refusal therefore ends the run, even where udisks2 would hand out a read-only descriptor once polkit authorizes it. Polkit's agent asks for the password in the terminal when no desktop agent is present. The windowed side gets the same fallback in CRecoveryControl, on the worker thread so the window stays responsive.

The command line has no event loop to keep alive, so I can call CUDisksOpener().open(source, &error) synchronously, with its default timeout. I only make that call when CFileVolume::refusedForRights(error) is true. A locked device, a missing path or a container would not be helped by udisks2, and those should keep their original reason. The opener writes into the same OpenError, so if it also fails, the existing failure path reports its message. A test should run the command line without permission-override capabilities against a mock udisks2 and check that the scan finds the planted documents.